The event-script player's "key" command does not press keys the way a real keyboard does. A scripted "key ctrl+S" still sends the character S along with the shortcut. A plain letter key types an uppercase letter whether or not Shift is held. Now that the editor reads Control and Shift from each event rather than asking the window, scripted presses need to type exactly what a keyboard would: nothing for Control with a letter, digit or space, lowercase without Shift, uppercase with it. A misspelled key name should also produce an error that names the unknown key and its line.

Today the "key" command collects ctrl+ and shift+ prefixes into two booleans. It posts Control and Shift key-downs, hands the key to the headless window's PressKey, then releases Control before Shift. PressKey types whatever the headless window's own character table gives. That table returns the key number for 'A' to 'Z' and never looks at modifiers, so a scripted ctrl+S emits an uppercase 'S' character, and "key A" also types 'A'. That mattered less while the editor asked the window whether Control was held. It now takes the modifiers carried on each event, and the headless window stamps them as it polls the script in order. The scripted sequence therefore has to be one a keyboard could produce, with no stray character.

I keep PressKey on the window as it is, because tests call it directly with their own Control events around it. In the script player I build the sequence myself. I fold the prefixes into a modifier mask and post the modifier downs first. Then I post the key-down and, only if there is one, a character worked out from the key and the mask, followed by the key-up after kHeldMs. The modifier-ups come one millisecond later, Shift before Control, so releases nest inside presses.

The character rule comes first. Whatever the shared ControlCharacterOfKey gives wins, so ctrl+Enter or ctrl+Backspace still type their control character; that set is probably Backspace, Tab, Enter and Escape, which is worth checking. After that, Control suppresses everything. Space and digits type themselves. Letters type lowercase unless Shift is held, when they type uppercase. Every other key types nothing, and shift+digit still types the digit because there is no symbol mapping. For an unknown key name I replace the generic fail() with a message that gives the line number, the key name as written without its prefixes, and the whole line.

Tests should pin down several cases. A scripted "key ctrl+S" saves without inserting anything. "key A" inserts 'a' and "key shift+A" inserts 'A'. "key ctrl+space" types nothing. "key Enter" still produces its character. A bad name such as "key ctrl+Foo" reports the line and "Foo". It also helps to check that an event between the Control down and up carries the Control modifier, and that nothing does after it.